Our JSON reading is stricter than Python's json.loads, and that mismatch shows to users. Documents that Python reads fine are refused today: NaN, Infinity and -Infinity literals, and integers beyond 64 bits. Errors also read differently from Python's. Parsing should agree with json.loads. Anything it reads should come back as the same value, with big integers kept exactly and echoed digit for digit. Anything it refuses should fail with json.loads' error text and position. float() conversion should raise the same error kinds Python raises. This matters because values must round-trip exactly as the Python side would produce them.

Today parse_json builds the document through nlohmann's DOM parser wrapped in StrictDomBuilder. That wrapper throws ValueError for any number lexeme without ".", "e" or "E" that arrived as a float, meaning an integer that does not fit in 64 bits. It also caps nesting depth. nlohmann refuses NaN and Infinity, so its error messages never match json.loads. I am replacing it with a hand-written JsonParser that follows Python's C scanner. It reads over the full string_view length, so a NUL byte is ordinary text and anything after the document is reported as "Extra data". Errors become JSONDecodeError with the ": line L column C (char P)" suffix, counted in code points. Invalid UTF-8, lone surrogate escapes like "\ud800", integers of more than 4300 digits and nesting deeper than 1000 levels stay ValueError.

Big integers need some representation in Json. A string would be confused with real strings, and a double would lose digits. nlohmann's binary type is never produced by JSON text, so I store the decimal text as a binary value tagged with BIG_INTEGER_SUBTYPE. I then add big_integer, is_big_integer and big_integer_text. Every place that switches on value_t has to learn about this. append_repr currently prints "b''" for binary and should print the digits instead. python_type_name has to report "int". to_double has to raise OverflowError "int too large to convert to float" for integers beyond the double range. It should also raise TypeError rather than ValueError for null, list and dict. The Python binding currently throws for ints beyond 64 bits. It should build a big_integer from PyNumber_ToBase, not str(), because an int subclass may print differently. Its key-type error becomes TypeError. Other switches over value_t probably need a look too.

Tests should run many inputs through both parse_json and json.loads and compare the dumped outputs or the "Kind: message" strings. The inputs should cover NaN and Infinity, overflowing floats, huge integers, trailing data, NUL bytes and bad escapes. ToDouble cases should check error kinds as well as messages.